The page's own request can only carry an answer into the cache when the answer is under the take-at-pause size. A longer plain answer with a known length goes back to the shell's fetch, so the resource is downloaded twice. We want such answers stored in one request too, with the page then served from the stored file.

Right now FetchDomain can hand over an answer body only whole, through TakeAnswerBody, and the cache uses that only up to kTakeAtPauseBytes. Anything longer that is plain and has a length falls into HandOverToOwnFetch, which repeats the download. DevTools has Fetch.takeResponseBodyAsStream, which returns an IO stream handle. So FetchDomain gets a call that sends it and passes on the "stream" handle, or nothing when the answer fails or the handle is empty. It also gets an accessor that builds an IoDomain on the same connection and session, so callers can read and close that handle without wiring up IoDomain themselves. That means the header has to include io_domain.h.

Once the body is taken as a stream, the request can only be fulfilled or failed; it can no longer be continued. The header comment has to say so. On the cache side, a waiting request that was read this way must never be sent to Continue. The stream reading also needs to check the total against the exact length, and fail the request if the total comes out short or long. Tests should cover streamed answers that are whole, short and overlong.